The command-options export copies the project name into the shared session under the slot lock, then releases the lock before the options dialog runs. The dialog may consult that session, and nothing stops another context of the process from ending it in the meantime. The slot should stay held for the whole call, with no logon made for it. Other exports will need the same exception guard and slot handling, so that help should be shared rather than private to this file. Ending and clearing the session should go through the slot itself.

Today GetCommandOptions calls ShareProjectName. That function takes a SlotLock on the context's slot, copies context->project_name into the session if there is one, and returns. The lock goes with it. The checkout or other options dialog then runs with no hold on the slot. As the comment I am about to write says, the dialog may ask the session things. Meanwhile Uninitialize on another context can bring the count to zero and delete the session. That gap is the problem.

The fix is to hold the slot for the export's whole span. The ExportSession guard in the new shared header does exactly this. It locks the slot, copies the project name into the session, exposes the session, and keeps the lock until it is destroyed. Declaring it as a local near the top of GetCommandOptions gives that span. The slot's mutex is recursive per process, so a dialog that locks the slot again on the same thread does not deadlock. I keep the guard's boolean unchecked here, on purpose. ShareProjectName also did nothing when the lock failed or there was no session, and the dialogs must still open in that case. This export makes no logon, unlike the server-using exports the guard is documented for, so it only holds what already exists.

I could instead have widened ShareProjectName to return its lock. But other exports need the same lock-copy-hand-out pattern, and Guarded is also wanted outside this file. So both move into the shared export-support header, and this file drops its private copies. It keeps using Guarded through the existing `using tw::Guarded`. I give each lambda an explicit `-> SCCRTN` return type so every body passed to Guarded agrees with its return type, whatever its return statements produce. I also expand the one-line functions to the house formatting while I am here. That is cosmetic only.

Session ownership moves behind the slot. Uninitialize currently does `delete session` and then `set_session(nullptr)` by hand. It becomes `slot.ResetSession()`, which is the same call the logon code now uses to end a dead logged-on session. So there is one way to end a session, not two. In Initialize, a slot that did not exist before gets `ClearSessionField()` instead of `set_session(nullptr)`. The field of a fresh slot probably must only be zeroed, never treated as a session to free. That needs a check against the slot's implementation. The existing branches stay as they are: the count is only incremented for an existing slot, and ForgetLogonState is called when the count falls to one.

For edge cases: if the lock cannot be taken, the dialog still runs without a project name copied, as before. If the session is null because another context ended it, the guard holds the lock but hands out nothing. In Uninitialize the lock is still released before the slot and context go away. I should confirm that ExportSession's destruction order leaves nothing dangling when the dialog returns.

Tests should cover several behaviours. During GetCommandOptions the session's current project equals the context's project name. A concurrent Uninitialize that ends the session waits until the options call returns. The options call still returns SCC_OK with the expected options when no session exists. Uninitialize at count zero leaves the slot with no session. A first Initialize yields count one and no session.